Threads that keep GL objects for themselves and give them back from a thread-local destructor when they end can corrupt memory. The fablemark context stack does not reliably work at thread exit, especially when the threads first had to wait for a context another thread held. Push and pop should work there whatever order the thread's destructors run in, and no context should stay active afterwards.

The context stack probably keeps per-thread bookkeeping in a thread-local object. A worker that declares its own thread_local holder before its first pushFablemarkGLContext has that holder constructed first, so it is destroyed last. Its destructor then pushes and pops on bookkeeping that is likely already gone, and the result is a write to freed memory rather than a clean error. Saying "don't touch GL in thread-local destructors" is not a real answer, because giving objects back at thread end is an ordinary pattern. So the per-thread state has to stay usable, or be rebuilt, during any destructor that runs at thread exit. I still need to check how the implementation's waiting path records queued threads.

The test has to reproduce the bad ordering on purpose. The main thread holds the context while eight workers start, so their pushes queue up. Each worker creates its holder, generates a texture and pops, and its destructor deletes the texture. After joining, I churn the allocator with a few sized allocations so freed memory that was written to shows up. The test exits with 1 if activeContextAvaible still reports a context. It runs as a death test, so a crash fails only that test, and the file needs <vector>.